Today the idle time of a Modbus client connection is reset both when a request arrives and again after its answer has gone out. As a result, the client that has been idle longest, the one pushed out to make room, depends on how fast the server thread runs. The idle time should count only from the last complete request.

Right now ServeClient stamps connection.lastActive with Clock::now() once a complete request is read, just before PlanRequest. It stamps it a second time after the answer has been sent. The comment there says driver and send time are "not the client's." That second stamp follows when this thread finished its work, not when the client asked. Two clients that ask one after the other can end up stamped in the reverse order if one thread is scheduled late or its driver call is slow, so the choice of which connection is idle longest can go the wrong way. Moving the stamp to after the send would keep that problem, so I'm keeping only the stamp taken at arrival.

The idle limit then runs from the request itself, and a slow answer uses up part of that client's idle time. That seems acceptable, and it probably only matters when a driver call comes close to the limit. The lastActive comment in the Connection struct still mentions "or answer" and needs to be updated to match. A test should show that two clients are ordered by request arrival even when the first one's reply is delayed.